Directory listings are now remembered between name lookups so that resolving names and listing directories do not reread the same directory again and again. The code that writes files through a hidden temporary name and then moves it into place still changes directories without saying so. Remembered listings can then miss a file this program just made or replaced, or still show a temporary name it deleted. Every create, delete and rename done here should keep what later lookups and listings see in line with the disk.

Today `CreateHidden` tries hidden names with an exclusive `open`. `RemoveHidden` unlinks the hidden file. `PutInPlace` either calls `PutInPlaceWithoutReplacing` or does `std::rename`. Before acting, each of them calls nothing but `BeforeDiskChange`, and `PutInPlace` does not call even that itself for `NewOnly`. Name resolution and `ListMatching` now read directories through `ListDirectory`, and `ResolveName` can even decide a name is absent from a remembered listing. So a name change made here that goes unreported leaves stale entries behind, and `OpenHost` could wrongly fail with ENOENT on a file just put in place.

I will wrap each call that changes a name with a before and an after notification. The after notification states what is known: Added when the open succeeded, Removed when the unlink returned 0, and Unknown otherwise. I do not guess on failure. `AfterNameChange` may clobber errno, so I save errno and restore it, because the retry loop in `CreateHidden` tests for EEXIST and callers read errno. I move the two-way rename into a private helper so that one pair of notifications covers both placements. On success I report the rename from hidden to path. On failure I mark only the target Unknown, since a failed `NewOnly` placement may have hit an existing name.

The public entry points `RemoveHidden`, `PutInPlace` and `ReplaceWholeFile` begin with `NewNameOperation`, which probably marks the start of a fresh operation for the listing cache. Tests should check three things. After `ReplaceWholeFile` writes a new name, a lookup and `ListMatching` see it. After `RemoveHidden`, the hidden name is gone from the listing. A name collision still retries with another hidden name.